Every guarded action checks the database's locks when it ends, in every build. Painting and other small actions are guarded too, and tens of rows are painted per frame, so this check makes ordinary use slow. The check should only cost something where it can find a problem: after an action that ran a nested event loop, such as a dialog, a menu or a drag.

Today Guarded calls CheckDurable at the start and at the end of the work. Afterwards it always calls CheckDatabaseLocks("the end of an action"). If that throws EZvError, it shows the error box and reports failure. The lock check is there because a library inside a nested event loop may open and close the database's files. An action that never lets the event loop wait cannot have done that. Paints and keystroke filters are such actions, and they are the frequent ones. I count how often the event dispatcher is about to block, hooking aboutToBlock once in EventLoopWaits. I take the count before the work and check locks at the end only if it has changed. Every write checks the locks before it starts anyway, so skipping here loses nothing for writes.

HoldsLocks keeps a cache of the descriptors it found last time. That cache is a single static, so with several databases open every look probably misses and scans all descriptors. I move the cache into TZvLockedFiles, one per pair of files. The benchmarks should turn off the tests' durability checks so that they measure what a user runs. Tests should pin down two things. A guarded action with a modal dialog still catches lost locks. A plain action does not call the lock check at all.